In the editor code, private data members are named just like locals, parameters and public fields. In the history strip, `ring`, `seenTotal`, `historyViewPosition` and `historyArrival` look the same as the public statistics such as `grNow` and as the locals around them. The ring buffer, the telemetry reader and the main skin editor have the same problem. Reading any of these methods, you cannot tell at a glance what is object state and what is temporary. I want one visible marker on private member state across these classes, with no change in behaviour.

Right now `HistoryView` keeps a reference to the ring and three pieces of scroll state. Their bare names sit among locals such as `total`, `n`, `target`, `predicted` and `position`. `advanceHistory` reads and writes all of them together. It decays `historyArrival` against the count of new points, derives a lag from it, and eases `historyViewPosition` toward `total - lag()`, jumping when the gap is over 375 points. A reader has to check each name to learn whether it survives the call. That is the friction I want to remove.

I'll use a trailing-underscore suffix on private data members only. The public statistics written in `updateHistoryStats` (`grNow`, `grSpanMax`, `grSpanAverage`, `grMax3s`) are read directly from outside, so renaming them would spread churn into every caller for no clarity gain. They stay as they are. `pointsPerSecond` is read in `advanceHistory` but isn't among the class's private members, so it keeps its name too. Prefixing with `m_` would also work, but a suffix keeps the existing descriptive names readable and sorts naturally. What matters most is that every class in the editor uses the same marker.

The same rule applies beyond this file. `HistoryView`'s header needs its private declarations renamed, along with the inline accessors `viewPosition()`, `arrival()` and `tracePicture()`. `HistoryRing` gets the same treatment for its buffer, write index, total and held peaks. This is in its header, its `append` and `clip` bodies, and the inline `total()` and `point()`. `TelemetryReader`'s inline accessors that touch `ring`, `vuLevel` and `source` need it as well, and so does the large `SkinEditor` constructor with its many members. I also need to check any other translation unit that reaches into these private fields through friends or tests.

The things that could go wrong are mechanical. Member initialiser lists must keep declaration order. `ring_`, `seenTotal_`, `historyViewPosition_` and `historyArrival_` stay in the same order, so no reorder warning appears. In `SkinEditor`, `historyView_` is built from `telemetryReader_->history()`, and `skinText_` depends on `typeface_`. Those dependencies rely on declaration order, and a pure rename doesn't change it. Lambdas that capture `this` and assign to members, such as the preset-store callbacks setting `backgroundDirty`, must use the new names, or they won't compile. I have to make sure no renamed member quietly becomes a different in-scope variable through shadowing. A case like the constructor parameter `historyRing` next to the member `ring` is why a find-and-replace on whole words is safer than a textual one.

Method names stay untouched: `total()`, `clip()`, `point()`, `minimumGr()`, `meanGr()`, `lag()`. The public interface stays identical, so callers outside these classes shouldn't need edits beyond what the compiler flags.

For verification, a clean build is the main check, since every missed rename is a compile error. The existing behaviour should be pinned by tests. These would check that `advanceHistory` with a known point count and `dt` produces the same `viewPosition()` and `arrival()`, that `tracePicture()` equality still tracks position and total, and that `HistoryRing::clip` still bounds to the ring size and received total. If those tests already exist, they should pass unchanged. If they don't, adding a small one around `advanceHistory` is worth it, because a stray edit there would be easy to miss.